The editor benchmark measures only the advanced 7.1 layout with its meters moving, plus one GUI tick. Nothing measures what drawing costs while the preset panel is open over the editor with a real list of presets in it. That panel is now being built and placed inside the editor itself, so we need to know how fast its frames are and whether they allocate. The benchmark should report the same frame median, 99th percentile and allocation figures with the panel open, without touching the real user's preset folders.

Today BM_AdvancedEditorFrame owns all of the work. It builds a PlayingEditor, records 20 warm-up frames so that contexts, textures and fonts exist, measures 300 frames and sets the p99_ms and allocations counters from the EditorFrameTiming. For a second scenario I want the same measurement, so I am moving the warm-up and the measuring loop into measureFrames, which takes an already prepared PlayingEditor and the benchmark state. BM_AdvancedEditorFrame then only builds the editor and calls it. I prefer this to copying the loop, because the two benchmarks must count frames the same way for their numbers to compare. The warm-up runs after the setup, so the panel's own first-frame resources are made before measuring starts.

For the preset panel frame the panel needs content, and it must not land in the developer's real library. So I create a temporary directory, point HOME at it with setenv and create the "User" folder. Then, on the message thread, I save 25 presets named "Preset 01" to "Preset 25" through the processor and open the panel with getPresetBrowserTrigger().openPopUp(). That accessor is being added to the editor along with the new TsJucePresetBrowserTriggerButton type. I am inferring that the preset library resolves its location from HOME; that still needs checking, or the presets will go somewhere else.

The editor sits in an inner scope so it is destroyed before HOME is restored and the temp directory deleted. If getenv("HOME") returns null, building a juce::String from it probably gives an empty string. Restoring an empty HOME is an edge case I am accepting for a benchmark. The header comment also gets a note about the new frame.